The save benchmark reports whether the read after a save took the row order the save kept ("kept"). It does not report what that is worth. Today there is no figure for how long that read takes, and none for reading the same file the ordinary way, with a sort. Without both numbers side by side for each size and language, nobody can tell whether keeping the order pays off, or by how much. The benchmark should report the kept-order read time and a sorting read time of the same file. It should also say what these columns mean in its header comment.

Right now, after the repeated save runs, the benchmark calls reader.read(path, ProductTable::ColumnCount) once. It combines the result with reader.UsedKeptOrder() into the "kept" flag and prints build, write and save medians, the size in MB, the content hash and that flag. The read itself is never timed, so the whole reason for keeping the order (a cheaper next read) goes unmeasured. I want two more columns: "read ms" for the read that takes the kept order, and "sorting ms" for a read of the same file that ignores the kept order and sorts.

The read already happens, so for the first figure I restart the timer before it and take Bench::Ms after it. For the comparison I call reader.TakeRows() first, so the rows from the first read are dropped and do not weigh on the second. Then I read again with the overload that takes a locale and a sort column: QLocale() and -1. I expect that form to force the sorting path instead of the kept order, but I need to check what -1 means in the reader before relying on it. If this second read fails, I return 1, as the save loop does. I take each read only once rather than the median of repeats. The file would have to be rewritten to get the kept order back, and for a comparison a single timing is probably enough. Both reads are taken of the same bytes right after the last save, so the disk cache is warm for both, which keeps the comparison fair.

The header printf gets two more %10s fields and the row printf gets two more %10.1f fields, in the same order. The top comment explains "read" and "sorting". Checking the result means confirming that "kept" still says yes, and that the sorting column is the slower one at large row counts.